Page-message handling and the page API scripts are currently reached directly through the shared app object. They should go through one router owned by the app, so that message dispatch and the scripts that expose the page API live together in one place instead of being spread across the app's surface.

Right now Transport::on_script_message_with_reply builds a PageMessage and hands it to transport.app_.handle_page_message. The GTK backend likewise pulls its injected scripts from app_->page_api_scripts(). That gives AppShared two entry points that are really one concern: the scripts define what a page may call, and the handler answers those calls. I'm moving both behind app_.router, so the transport calls router->handle and the backend calls router->page_api_scripts. I'm not adding forwarding wrappers on AppShared, because the aim is to shrink what it exposes.

The PageMessage fields, the label passed twice, page_uri, origin and the responder, stay exactly as they are, so replies still post back on the loop. I also want to fix the misaligned continuation argument in the constructor. Every other caller of the old AppShared methods still needs a look. A test should show that a page message reaches the router and that its reply comes back to the pending request.